When an export to PDF, SVG or PNG is asked for with an output name that is not UTF-8 (a Shift-JIS name, say), the file is written under a mangled name. When a write fails, the user is only told that the file cannot be written, not why. The name should keep its exact bytes, and the error should give the system's reason.

Today jww_paint_job turns job->out into a QString with QString::fromUtf8. A Shift-JIS name decodes into replacement characters, so the painter writes somewhere else. The job struct's comment is changing from "UTF-8 path" to "the path's bytes, as the command line gave them". I'll build the path with jww::PathFromNative, the same call the readers and FileOut now use, and wrap the result with QString::fromStdU16String. The UTF-16 then goes to Commit, which hands path.toStdU16String() to jww::WriteFileAtomic. That routine gets the original bytes back, so Qt never has to make sense of the name.

The reason for a failure only exists inside the painter's PaintReport, as a std::string. The job crosses a C boundary, so I copy the reason into the fixed char reason[256] with snprintf. snprintf truncates and always terminates, so a long message can't overrun the field. A test should export to a non-UTF-8 name and check the file has exactly those bytes. It should also force a write failure and check that the system's reason reaches stderr.